Adding a new editor window today means editing several places that must agree. These are the language-change order in the window registry, the window creation code, the main window's button dispatch, and the command-line check table. Any of them can fall out of step with the others. We want a single description of every editor, with its name, language order, document, button and check. Every consumer should read from it, so an editor joins the program in one place and the lists cannot drift apart.

Right now WindowRegistry::Change_Language walks a Language_Order() defined in this same file. It is a hard-coded static vector of QString class names, starting with "TFZozerovFirmWare" and ending with "TFProfinetFileName". For each name it looks up m_windows and calls Set_Lang when texts are attached. That list duplicates knowledge held elsewhere. The main window matches buttons against its own m_steps, and the CLI keeps its own map of document checks. So the order here has to be maintained by hand, in parallel with the others. The fix is to move the order into the new editor registry, where each descriptor has a language_rank and -1 means fixed texts. This file then calls gx::Language_Order(), which returns string_views, and deletes its local definition along with the header declaration.

The registry stores std::string_view, so I convert each name with QString::fromUtf8(data, size) and not from data() alone, because a view need not be null-terminated. I keep the same skips as now: names that are missing from m_windows, and windows with null texts. Windows such as TFAbout, registered with nullptr texts, are still skipped. A test should check that the order the registry yields still reaches the windows in the same sequence the old hard-coded list did. It should also check that windows with rank -1 are left out, so a language switch behaves as before.